During wheel panning, the tree records which pan cursor it wants, such as "LT_MOVES" or "LT_MOVEN", but the test only checks that stored name. Nothing confirms that the tree's own cursor picture is what Windows actually shows. A stock cursor, or no cursor change at all, would slip through unnoticed.

The wheel-panning test checks direction, state and `PanCursorName()` as the mouse moves from below the dead zone to above it. That proves the tree picked the right name. It does not prove that the cursor on screen is the picture linked into the program under that name. The header test is moving the same way: its splitter expectation changes from the stock `IDC_SIZEWE` to `LT_HEADERSPLIT`, loaded from the program module. I want panning covered to the same standard.

Comparing `::GetCursor()` with `::LoadCursorA(::GetModuleHandleA(nullptr), name)` works because cursors loaded from a resource are shared, so the same name gives back the same handle. I check twice, once after the downward start ("LT_MOVES") and again after the move to y 91 ("LT_MOVEN"). This shows the displayed cursor follows a change of direction, not only the first one. If these resources are not in the test binary, `LoadCursorA` returns null and the check fails. The panning code probably needs a look to make sure it calls `SetCursor` with the module's resource and not a stock cursor.